The reference strip in the chart works out each column's record range with its own inline arithmetic. That arithmetic is probably the same as the column bounds used elsewhere. I want it to share one definition so the two cannot drift apart, with the reference strip's output unchanged.

Right now, the first time fillReferenceStrip finds the standing reference, it sizes standing.spans to the column count with {0, 0} entries. For each column it computes a start of at least 1 from floor(span.first + c * perColumn). It computes an end from the ceiling of the next boundary, raised to at least start + 1 and then capped at records + 1. Only when start < end does it replace the entry with map.recordsOf(start, end). I plan to get the raw bounds from a shared columnSpans(span, columns, records) helper, then map each non-empty pair through map.recordsOf in place. This mirrors the tidy-ups elsewhere that give repeated walks one home, rather than adding another copy here.

I need to confirm that columnSpans applies the same floor, ceiling and clamps. It must also leave an empty pair where start reaches end, so the start < end guard still skips those columns and they stay empty for summedColumns. The loop variable records shadows the outer count, which is harmless but worth a look. perColumn may become unused here. A test should compare the standing spans, and the sums built from them, for a span whose last columns run past the final record.